The crash table's folder snapshots count a journal left waiting after a kill as a stray file. Such a journal belongs to the writers, as a staged file does. What should count is whether the files it names hold old or new bytes, so waiting journals should stop producing false findings.

TakeSnapshot walks the folder and records the bytes of every file it finds. It already skips anything under ".tmp/" and anything the marked expression matches, because those are the writers' own staging. A file ending in ".journal" is not skipped. So when a kill lands after the journal is written but before it is finished, the snapshot after the kill holds a file that neither the before nor the after state of the clean run has. It then looks like damage, although the journal is only a record of work still pending. Its contents do not matter to the check. The real question is whether the files it names are old or new, and the reopen step that finishes the journal is judged by those files' bytes.

The simplest fix is to add an endsWith(".journal") test to the existing skip condition, next to the other writer-owned cases, and to explain why in a comment. I would rather not teach the comparison about journals later on, since the snapshot is the one place that decides what counts. The suffix test matches any path that ends in ".journal", in any subdirectory. That is probably fine, but I should confirm that no real document uses that suffix. A test should kill the process mid-journal and show that the folder then compares as old or new, with no journal entry reported.